Multiplying rational polynomials where every denominator on a side carries one large shared factor (for example one big prime times small numbers) is slower than it needs to be. Each coefficient then gets reduced by that large factor on its own. We want such products computed faster, with results identical to reduced rationals, including when the two sides carry different big primes.

Today the rational fast_product goes straight to clearing denominators. For denominators of the form G s_i, the clearing code can already spot the shared G and build the lcm on words. Even so, the cleared integers carry G's full size, and every output coefficient is reduced against G separately. I plan to pull the detection out of over_shared_part into a reusable shared_part that returns G and the small parts. The product then scales each side by its G so that only small denominators remain, multiplies, and divides the result by G, or by the product of both sides' G. A cheap way to do that division is one gcd of h with the running product of numerators, reduced mod h, which settles whether h is coprime to every numerator. Only when it is not do I take a gcd per entry.

The test comment has to describe this new route. I also want a case with a different big prime on each side, one using prime and the other p61 times small, so that h is the product of two distinct primes and the division still has to match a schoolbook sum of reduced rationals.